The walking test's clicks sometimes land while a camera window still shows the hover controls it brought up for the pointer. The screen still taken on the click then holds those controls, and clicks on camera pictures can hit them. A click should wait until any camera window the pointer has left puts its controls away, and picture clicks should avoid the control areas. Pen pop-up entries also need a steady pointer.

Today clickWhereSeen checks what window covers the spot, records it in m_clicked and calls m_user.click(at) straight away. The pointer jumps there in the same step. A camera window the pointer was over keeps showing its bottomBar and side columns for a moment after the pointer leaves, so a click can capture a stale screen. I plan to move the pointer first with m_user.moveTo. If that fails, I report it. Then I wait, with QTest::qWaitFor, for a private const helper that reports whether any visible camera window the pointer is not over still shows its bottomBar. After that I run the toolbar's queued work and click.

The window under the pointer keeps its controls by right, so the helper must skip that one. A window that a dialog blocks never hears the pointer leave. For that case the wait has to time out quietly and must not fail the walk. clickCameraPicture's inset also needs to grow so it clears the columns and the controls row along the picture's foot. I also declare a restOnPopUp helper so pen pop-ups can be rested on before an entry is picked. A test should show that a click after leaving a camera window captures no controls.